The booking test source has drifted from the project's formatting style. One include sits out of alphabetical order, and a long database exec call in the midnight-crossing case of the close test is wrapped differently from how the formatter lays it out. I want the file brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In the test file's include block, Messages.h comes after Shutdown.h, which breaks the sorted order the other includes follow. In the test where every close touches only the open booking, the afterMidnight branch calls database->exec with a QStringLiteral update that moves the open row to CURRENT_DATE - 1. Its continuation lines are hung off the opening parenthesis. The formatter would instead break after exec( and indent the literal and its .arg(open). Other sources get the same kind of rewrapping, which points to running the formatter over the tree rather than hand-editing.

I would rather let the formatter produce the layout than add format-off markers or tweak whitespace by hand, so the result stays stable on the next run. The SQL text and the arg substitution must come out byte-for-byte the same. Nothing new needs testing: the existing test should build and pass unchanged, and running the formatter again should leave the file untouched.